The transaction editor can only say how often a transaction repeats and when the repetition ends. For monthly rules there is no way to pick the day of the month, or a second day in the month. There is also no way to keep the date when a rule is edited, and no way to mark a transaction as tentative ("what-if"). These controls are wanted in the editor. The dialog must stay fully usable from the keyboard, with Tab following the visual layout and skipping any control that does not apply to the current rule.

Today the editor's tab order runs down the left column: description, date, amount, debit, the repeat settings, step, unit, the ends-after radio and the occurrences count, then OK and Cancel. The keyboard tests pin exactly that. In the radio-group test, Tab from the never-ends radio goes straight to OK because the count is disabled. The new controls sit between those points, so both expectations have to move. The column to the right of Next Dates holds the day-of-month choice, a second day of the month, a week field, a day-of-week field and a keep-date option. The What-if box sits in the row of the buttons, just before OK and Cancel.

Disabled controls must drop out of the Tab chain rather than trap focus. The radio-group test uses a rule that is not monthly, so the days of the month should be disabled. Tab from never-ends should then skip them along with the disabled count and land on keep-date. Shift+Tab from keep-date must still return to never-ends, and Down must keep working inside the radio group. The editor test loads a CDateRepeaterMonthly(1, 12, 5) rule, so the two day-of-month controls are enabled while the week and day-of-week are disabled. The chain after occurrences should be: on-day, also-on-day, keep-date, tentative, OK, Cancel, then back to description.

Beyond the tests, the dialog layout and its control creation order need to place the new controls so that creation order matches the visual order. Enabling and disabling them has to follow the repeat kind, probably in the same place that already greys out the count. I will spell the expected order out in a comment in the editor test, so that a later layout change fails loudly. The skip reasons will go in the assertion message.